The data preselection routines (opening the dialog, picking group lines, typing a group code, finding a taxon, adding and deleting excluded cells, writing and loading the preselection file) all take the whole Session. That hides what each one actually reads or changes, ties the dialog code and window to the full session, and forces tests to build everything. Each routine should take only the state it touches: the dialog model, workspace, area list, settings, grid, notices or progress. Behaviour, messages and file format must stay exactly as they are.

Right now every preselection entry point has the signature shape `f(Session& s, ...)` and digs what it needs out of it. `openPreselectionDialog` reaches into `s.preselection.dialog`, `s.ws`, `s.settings` and `s.progress`. `selectGroupLines`, `typeGroupCode` and `findGroupTaxon` only need the dialog model, the workspace and something to beep with. `addExcludedCell` needs the excluded list, the workspace for the cell name and the grid for the capacity, which today comes through `excludedAreaCapacity(const Session&)`, itself a one-line forward to `s.grid().excludedAreaCapacity()`. The file helpers `preselectionFileText` and `loadPreselectionFile` likewise pull workspace, settings, grid, notices and progress from the session. The private helpers `fillAreaLines`, `selectMatching`, `refuseGroup` and `exchangeBack` repeat the pattern.

The problem is not a bug but coupling. A signature taking Session says nothing about what it may touch, so a reader of the dialog code cannot tell that `typeGroupCode` never writes the workspace. I want each function to declare its real inputs, with const on what it only reads: the workspace is const for the group selectors, settings const for opening the dialog. The tidiest option is to pass the pieces explicitly. I consider keeping Session overloads as thin wrappers, but that leaves two ways to call everything and keeps the coupling alive at most call sites. A bundled context struct would just be a smaller Session. Explicit parameters are longer, but honest.

Concretely, `excludedAreaCapacity` goes away because `addExcludedCell` now receives the `GridSystem` and can ask it directly. The swap that hands the borrowed list back becomes a public function over the preselection state, workspace and area set, since the load and restore paths need it outside the anonymous namespace. A small helper pushes a notice onto `Notices`, so functions that report errors need only the notices list. The header gains forward declarations for `Settings`, `AreaSet`, `GridSystem` and `Progress`, plus the notice header for `Notices`. The orchestration functions, `applyPreselectionDialog` and `restorePreselectionData`, keep taking Session; they legitimately coordinate everything and are where the pieces get handed out.

The edge cases worth watching are about aliasing, since the lists are swapped while the dialog is open. After opening, `s.areas.cells` is the excluded-areas list and the area set sits in `ws.borrowedAreas`. So the vector I pass to `addExcludedCell` and `deleteExcludedCells` must be `areas.cells`, not the borrowed one. The header comment should say that `listed` means the excluded list and that opening moves the area set into the workspace. The kept seed count must still be clamped to the restored count when the list goes back.

Other callers have to follow. The Qt preselection window currently passes `shell_.session` to the selectors and must spell out `session.preselection.dialog`, `session.ws` and `session.progress`. The cell-click and delete handlers probably need the same treatment, which I still have to check. The bodies of `applyPreselectionDialog` and the load path need to call the narrowed versions too.

For the tests, behaviour must be pinned exactly as before. The file text keeps the same section order. Loading still clamps the excluded level and reports "Can't open file" with the path. Group selection still beeps twice across the failing cases, and cells 0 and 865 are still refused while a duplicate 41 is refused. Deleting more than 512 lines still gives "Too many items selected." To keep the tests readable with the longer signatures, the fixture gets a short accessor for the dialog model plus wrappers for opening the dialog and adding a cell, and the expected values stay untouched.